The rules for naming and placing output files (side files, carves) sit in the command-line file-source header, and the listing code reaches back into command-line helpers to create and commit them. Code that embeds listings cannot supply its own way of writing outputs. These rules should live on their own, and listings should write through whatever the caller provides. A caller that provides nothing should get a clear error, not a crash.

This header currently declares, next to the file walker, the whole output-placement vocabulary: PathStyle with its native default, kStandardInputOutputName, OutputPathFor (the escaping of '%' as "%25", ':' as "%3A" on Windows, and climbing ".." as "%2E%2E"), OutputPlace, PlaceOutput and MakeOutputFolder. The source file carries the helpers they use, namely Separators, Joined, Parts and Escaped. Meanwhile the listing code forward-declares CreateOutput and CommitOutput, whose definitions live elsewhere. It also does its own StatusOf check to refuse an existing regular file before carving unless --force is given. So the listing layer depends on the CLI, and the OutputLedger sits in the listing header.

I'll move all of the placement declarations out of vexmira::cli into a separate outputs module. The walker then calls outputs::Joined. Listings get an abstract writer through Options: a pending file that exposes its stream and path and commits whole. When Options has none, the listing raises EFCreateError naming the output folder, or "." when there is none. The Force flag goes into CarveArchive instead of the listing doing its own check. Callers of PlaceOutput and OutputPathFor still need a look, because their namespace changes. Tests should pin three things: the escaping behaves exactly as before the move, a missing writer gives the create error, and an existing carve target is refused without --force.